Long all-caps street lines on result labels (Avery 5160, bold Verdana) are too wide even when condensed, so they get cut off at the label edge. A cut can fall in the middle of a word or a number, so a unit like "1204X" can print as "12". Such lines should instead continue at a word break on a free line of the same label, so every number prints whole.

Today fitText handles text that is too wide in stages. First it drops trailing blanks, then it condenses down to kMinStretch, and past that it cuts at the longest head that fits, wherever that head ends. That is how a digit gets lost. I want the cut to land on a whole word. A new wordCut takes a length back to the last word boundary and drops the blanks at the end. A single word may still be cut where it is, but never inside a number, so "12345" is never printed as "123". Changing the cut alone would still throw words away, though. So I also add wordBreak, which finds where a too-long line splits into a head and a rest. It returns nothing when the line fits or when even its first word doesn't.

On top of that, wrapIntoFreeLines moves each rest onto the next empty line below, shifting the lines in between down. It adds a new last line only while the label holds fewer than `capacity` lines. A line with no free line below stays whole and is cut as before. The band printer needs the label's room computed separately, so fenceIntoLabel gets split up. It also has to let wrapped lines take over blank rows, the way a longer place does. Tests should check, for both left-aligned and centred output, that every word of each long caps street prints on its label. They should also check that the fitText cut ends at a word.